The mask engine and the classes around it name their private data members with a trailing underscore, such as maskText_, shown_ and undo_. The rest of the code follows a Delphi-style convention: types carry T or E prefixes, like TMaskEdit, TPieceModel and EMaskError. The member fields should follow that convention too, with an F prefix, in the mask engine, the mask edit widget and the piece model. Mixed styles make the code harder to read and review. Nothing the classes do may change, and their public interface must stay exactly as it is.

MaskEngine keeps its state in private members: maskText_, mask_, shown_, maxLength_, undo_, redo_ and move_. The inline accessors in the header read them directly, for example EditMask, IsMasked, Mask, MaxLength, BlankChar, EditText, CursorMoved, CanUndo and CanRedo. The out-of-line methods use them throughout, including SetEditMask, SetMaxLength, Text, SetText, SetEditText, Replace and Type. The same underscore style also appears in TMaskEdit (guard_, cursorWatch_, showing_, destroying_, engine_) and in TPieceModel and its TStep helper. That clashes with the T/E type prefixes used elsewhere, so I am moving the fields to the F-prefix form: FMaskText, FMask, FShown, FMaxLength, FUndo, FRedo and FMove in the engine, and the matching names in the other classes.

This is a pure rename. Every use has to be rewritten, and the program's behaviour must stay the same. The public method names stay as they are. Only private storage changes, so code outside these classes that calls the accessors is unaffected. I am keeping the comments on the fields beside them, such as the note on the automatic move.

I need to check for name collisions. In MaskEngine, locals and parameters like mask, shown, parsed and move stay lower-case, so they cannot shadow the new F names. The method Mask() and the field FMask stay distinct. FUndo and FRedo appear in three classes: as Step vectors in MaskEngine, as std::function members in TStep, and as FUndo, the QUndoStack pointer, in TPieceModel. They are separate scopes, so that is fine. The TPieceModel constructor's initializer list has to use the new names, and its member roundTo_ becomes FRoundTo next to the RoundTo parameter. Any other file that reaches into these privates, such as a friend test, still needs a look.

No test should need new expectations, because the behaviour is identical. The real check is that everything compiles and the existing mask, widget and model tests still pass. Those tests should cover undo and redo clearing on a program write, the length check in SetEditText, and the automatic-move reset in CursorMoved.